Loading a large session in pieces stalls before the first piece arrives: the query that lists a session's traces in time order sorts whole rows, so every trace's samples pass through the sort before any trace can be read. A related pause follows an import. Once a large source session has been copied, it is let go all at once. Both should spread their work over small steps, so the first traces appear promptly and releasing a big imported session does not freeze the application.

Today `_fetchBegin` prepares and runs one forward-only query that selects the trace id, timer, timer_enter, data and properties of a session, ordered by timer. `PieceFetch` keeps that query in a `std::unique_ptr<QSqlQuery>`, and `_fetchTraces` steps it forward until the sample budget is spent. The ORDER BY over full rows is the cause: the sort has to carry all the sample data before the first row comes out, so the first piece costs about as much as the whole load.

I will have `_fetchBegin` read only the trace ids, ordered by timer, into a `QVector<qint64>`. `_fetchTraces` then takes those ids and an index `next` that it advances, and fetches one trace row per id through a prepared single-row query. `PieceFetch` holds the ids and `next`, with -1 meaning not begun, so no live query has to survive between steps. This costs one lookup per trace, but the lookup is by id. Sorting the ids is cheap. If a trace is gone between reading its id and reading its row, the failed or empty exec should count as damage, the same as an unreadable row. Since `next` is advanced before the read, a failed step does not retry the same id.

For imports, I add `_importReleaseStep` and a `releasing` QPointer in `ImportCopy`, so a copied source session is released a piece at a time, probably through `Session::releaseLastTraces`. The test should reload a session and release it in steps, checking three traces go per step, that `done` becomes true only when no traces are left, that the remaining shots and series still match the traces kept, and that exactly the released objects get deleted.